The view tree app calls glibc's malloc_trim directly and includes <malloc.h>, which ties the render path to one allocator and platform. The heap handling should work wherever the app builds. It should still hand freed scratch memory back to the system after the frame is presented.

Right now ViewTreeApp::render calls ::malloc_trim(0) after the present. It does this on the branch where the renderers rebuild their targets. The comment says the scratch memory from that rebuild, some 34 MB on the software rasteriser, is freed but stays resident in the allocator's heap until it is trimmed. The call and the <malloc.h> include are glibc-specific. That is the wrong dependency for portable canvas code. I'll put the allocator-specific work behind a small base header, heap_pages.h. It has trim_heap() for this spot and prepare_heap() for the start of main. Then each platform can choose what trimming means, or do nothing. I won't add #ifdefs inside render.

The call stays after the present, so the frame still waits for none of it. main in the tessaglobe app calls prepare_heap() before the window and renderers allocate their targets. Any allocator tuning therefore comes before those big allocations. I should probably also search for other direct malloc_trim users. A test should check that trim_heap is harmless to call repeatedly. It should also check that it builds and runs where malloc_trim does not exist.